Text containing the ellipsis that marks a cut name is measured today by a full GDI call, never by the fast per-character sum. Drawing cut names measures that mark thousands of times. Such texts should take the fast path too, still returning exactly the width GDI gives.

In the Win32 driver, textWidth sums the cached per-character advances of a SizedFont only when every byte is printable ASCII and the font was found to add up on the probe strings. Anything else goes through widthIn, and that includes the three-byte UTF-8 ellipsis. Cut names always carry that mark, so each measure of one pays for a GDI call. I'll cache the ellipsis's own advance next to the ASCII ones and put the summing in one helper, sumOf. It stops at the first character that is neither printable ASCII nor a full ellipsis and hands that spot back, so the helper serves both textWidth and the adds check. I'm deliberately not caching arbitrary multibyte characters, to keep this narrow.

A probe string mixing ellipses with kerning pairs has to be part of the adds check, so a font that kerns around the ellipsis falls back to widthIn. A partial ellipsis at the end has to stop the scan safely and not count. The test should insert ellipses at random positions and check textWidth still equals textWidthWeight.